When vantro2-script cannot open its script file, it says only "cannot open FILE" with no reason. A script that opens but then fails to read, such as a directory or a failing disk, probably runs as if it were empty. Both cases should report the file and the system's reason, and end as a failure.

Right now main prints "vantro2-script: cannot open %s" and returns 2 when fopen fails, but it drops errno. ScriptPanel gets only the FILE pointer, so later messages cannot name the script. Its read loop in ExecuteLines stops the same way on a read error as at end of file and goes on to Finish. On many systems, fopen of a directory succeeds and only the first read fails, so a bad path can pass as a run with nothing in it. I'll add strerror(errno) to the open message. I read errno straight after fopen, before any other call can change it. I'm also adding a ":0" in place of a line number, probably to match how Fail formats its messages. That is worth checking.

ScriptPanel's constructor now takes a file name as well. main passes argv[1], or "standard input" when no file is given. Both strings last as long as the static panel. After the read loop, ExecuteLines checks ferror and fails with "cannot read NAME: reason" instead of finishing. Tests should cover three cases. A missing file exits 2 with the reason. A directory argument fails rather than succeeding. A read failure on stdin names "standard input".